After an export with "open after save", the program should open the written file and show "Ошибка открытия файла" with the file's path if opening fails. Today that error can only come from an immediate yes/no answer. A failure learned afterwards should still be reported, and the export commands should not depend on desktop services directly.

Right now the constructor sets `m_openFile` to a lambda that calls `QDesktopServices::openUrl` on the local file and returns a bool. `OnExport` calls it once and shows the error when it returns false. So the answer has to be known at the moment of the call. An opener that only learns of failure later, probably because it launches an external handler, cannot report through a return value. I'll change the contract so the opener takes the path and a failure callback. The constructor will build it with `DesktopFileOpener(this)`, and the desktop-services and URL includes go away from both command files. I'm not keeping a bool return next to the callback, because two failure channels would invite duplicate messages.

The callback captures the output path by value, since `result` is a local that will be gone if the callback runs later. It also captures `this`. That holds up as long as the opener is tied to this object's lifetime. Passing `this` to the opener suggests it is, but I still need to check. The early return when the export failed or `openAfterSave` is off stays as it is. Tests should use a fake opener. They should check that calling the callback produces the error with the path, that success produces no message, and that the opener is not called when the export fails or opening was not asked for.